The logo file dialog in the options dialog always shows its filter caption, "All supported graphic files (…)", in English. When the interface is set to German, the caption should read in German. The offered file patterns must stay the same in either language. Dialog text should follow the chosen interface language and not mix languages.

Today `TDlgOptions::LogoFileFilter()` builds a filter whose caption is fixed English text. The test fixture probably runs the dialog with German as the interface language, and the filter still starts with "All supported graphic files (". The caption needs to come from the string table like the other user-facing text. The pattern list must stay built once, from what the logo loader actually reads, and not be duplicated for each language. I only translate the part before the parenthesis, so the patterns cannot drift between languages.

In the test I first expect the German caption "Alle unterstützten Grafikdateien (" under the fixture's language. Then I switch to `LanguageEnglish`, read the filter again, and switch back to `LanguageGerman` before any assertion on the English filter can fail, so later tests are unaffected. The test should also compare everything after the first '(' in both results, so the two languages are proven to offer identical patterns. The existing checks stay in place: bmp, png, jpg and jpeg are offered, and wmf and emf are not.